Every result-data class repeats the same two-line ReadRsl body: wrap the FILE* in a stdio source, then call ReadFrom. This appears in the concrete beam classes and in many other files. Any change to how a file is read must be copied into each of them. I want these entry points to share a single implementation, with no change in behaviour.

Today each ReadRsl(std::FILE*) in DataForConcreteRecBeam and DataForConcreteRoundBeam builds a chkrsl::io::StdioSource on the stack and returns ReadFrom on it. The steel, wall, column, truss, section and energy classes have the same body. So any stream-level concern has to be changed in roughly twenty places, such as checking for a null FILE* or adding buffering. I plan to route all of them through one templated helper in chkrsl::io, ReadFromStream(obj, f), which takes the object and the file. A shared base-class method is the other option the code suggests, but the classes are not all under one common base. A function template works for any type that has ReadFrom(Source&), and it keeps virtual dispatch behaviour as it is now.

I still need to check that the helper calls ReadFrom on the object as given. For derived types like DataForAluminiumAlloy, the most-derived override must still run. The helper must also return the bool unchanged. A test should read a known RSL fixture for a rec beam and a round beam through ReadRsl and compare the results with reading through an explicit StdioSource. It should also cover a truncated file, to confirm failure is still reported.